SUA8 on 14703 kHz announces that it also listens on 18237 kHz. The fixed-service stations are being respaced, and SUA8 on the 18 MHz band probably moves to 18235, so the announcement would send listeners to an empty channel. The QSX text should name SUA8's actual 18 MHz frequency.

In band_14, the SUA8 beacon is keyed when at(14703) && oh() holds. It sends a send_still string that ends with "QSX 14703 18237". The frequencies in these QSX strings are literal text. They are not derived from where the station is actually placed. This means that moving a station on another band silently breaks every cross-reference to it. The same kind of fix appears elsewhere in this respacing: the CNM string on 17 MHz now says "QSX 17468" to match its new at(17468) slot. The 18 MHz band's code still needs a look to confirm that SUA8 is placed at 18235.

I'm only changing the second number. The 14703 in the text still matches the station's own at(14703), so it stays as it is, and the timing and pitch parameters are unchanged. Building the string from a shared frequency value would stop this drift. However, every other beacon hardcodes its text, so I'll keep that pattern. Next, I should search every file for other QSX strings that mention SUA8, or any callsign whose frequency has moved. A useful check would match each number in a QSX string against an at() for the same callsign on that band.